When I build a PDF from scanned pages, I cannot tell where the file size comes from. I cannot see which pages are bilevel, grey or colour, which coding each image got, or how many bytes each kind of page adds. I also cannot pick how two-colour pages are coded. The choice is made for me, so I cannot compare JBIG2 with G4 on my own scans. I want the command-line tool to let me choose that coding and to report, after a successful write, the bytes per kind of page and the total file size. Without this, I cannot tune compression settings sensibly.

Today the PDF library keeps its document state in a static DocumentState with the creator, producer, title, creation date, dpi and the list of added images. WriteDocument walks that list. For each image it reserves an object, calls EmbedImageFile with the writer, object number, path, an EmbeddedImage to fill and an error string, and then writes the page and its content. Nothing records what each page cost or how its image was coded. The caller learns only whether MakePdf succeeded. EmbedImageFile also takes no options, so the coding of two-colour images cannot be steered from outside.

To fix the first part, I have WriteDocument fill in a record as it goes. I take w.offset() just after reserving the image object, before the image is embedded. After the page object is ended and pushed to kids, I take the difference from the offset again. That span covers the image, the drawing content and the page object, which is what the header comment will promise. Alongside the bytes I keep a kind name and image.coding, taken from the EmbeddedImage. The kind name comes from a small switch over PageKind. Colour is the fallthrough, so an unexpected value still gets a name. Once the trailer is written, the final w.offset() becomes the file size. The measurement is exact because it is the writer's own position counter, not a stat on the file afterwards. The file may be written to a temporary and renamed, and a stat at that point would be indirect.

The result needs somewhere to live between calls, because the C-style PGMT_MakePDF returns only a code. I add a function-local static WrittenDocument, next to the static DocumentState. The tricky part is failure. A failed or invalid run must not leave the previous file's numbers in place. So PGMT_MakePDF clears the record before it does anything, and MakePdf moves its local record into the static only after every flush, close and rename check has passed. WriteDocument writes into a local, never into the static directly. That way a run that breaks midway, even after several pages were recorded, reports nothing, which matches "empty after a failed run". The accessors LastWrittenPages and LastFileBytes just return that static.

For choosing the coding, I add an EmbedOptions member to DocumentState and pass it into EmbedImageFile. SetBilevelCoding sets its bilevel field. The header says PGMT_Reset returns this to Auto. I still need to look at whether PGMT_Reset's body reassigns the whole state so the new member resets too. The public header needs cstdint, string and vector for the new WrittenPage struct, and needs the bilevel image header for BilevelCoding.

Outside this file, the build options gain a bilevel field. The build result gains a page list and file size, which the builder probably copies from these accessors after a written run. The CLI gets a --bilevel=auto|jbig2|g4 option and prints bytes per kind, grouped with counts per coding. The builder also measures lossless bytes by writing to /dev/null with the same EmbedOptions, which is why EmbedImageFile's new parameter comes before the output arguments.

Tests should pin several things down. On success, the per-page bytes sum to at most the file size. Each page's kind and coding match its input. After a failed MakePDF, both LastWrittenPages and LastFileBytes are empty or zero even if an earlier run succeeded. Forcing G4 versus JBIG2 on a bilevel page changes the reported coding. After a reset, the coding is back to Auto.